The test where another program grows or truncates an MP3 while its tags are being rewritten depends on the "other program" (a timer) getting a turn mid-rewrite. The tag writer no longer processes events by itself between rewrite steps; the window's progress beat does that. The test should let events run the same way, so it still proves the writer backs off, reports why, and leaves no temporary file.

The test starts a timer through duringRewrite that appends 3000 bytes to the file, or cuts it to 1000 bytes, and then calls WriteID3Tags with a title change. It expects the write to fail, the reason to be filled in, and the timer to have fired by then ("the other program never got its turn"). That only works if something runs the event loop while the rewrite is in progress. The writer probably no longer does this itself, leaving it to the caller's progress beat. As written, the test gives no beat, so the timer might never fire and the test would test nothing.

I will not go back to having the writer yield on its own. Instead, I will do in the test what the window does. I will build a TagWriteExtras whose progress.beat calls YieldEvents, and pass it to both WriteID3Tags calls: the append case and the truncate case. The existing checks stay as they are. The write fails, the reason is not empty, the timer is no longer active, the file equals the first 1000 bytes of the tagged content, and only one file is left in the directory. The assertion that the timer has fired is what ties the test to the beat really being called between steps.